Loading a project file into a document that is not currently the open project goes wrong. The stations and pooling groups being read look up the open project, so they land in, or read settings from, the other document. Reading a file should fill only the document being loaded and leave the open project as it was.

Today LoadProjectXml sets the path and title and then reads the file's contents. The station and pooling-group readers get the supplementary folder, method year, dataset and station list from whatever document GetProjectDocument returns, not from the document doing the load. When another document is the open one, as in a round-trip test where a second document reads a file while the first stays open, the file's stations and groups are probably attached to or resolved against the first document. Passing the target document down through every reader would be the cleaner fix, but it reaches into many signatures. Setting and clearing the open project by hand at each return in this long function invites a missed path.

Since SetProjectDocument returns the previous document, I'll make a small non-copyable scope object that installs this document and puts the old one back in its destructor. Every early error return after reading starts then restores the caller's choice. The object is created after the path and title are set. If this document is already the open one, the call simply sets it again and restores it. The test should open a second document while the first is the open project, load the file, and check that GetProjectDocument is still the first, that the first keeps its 3 stations, and that the second gets both groups.